A few source files that use the product identity header no longer match the project's formatting conventions. That header is included directly after each file's own header instead of in its sorted place among the other project includes, and several one-line statements run past the usual line width. The files should be tidied to match the house style, with no change in behaviour.

This file includes the product identity header immediately after its own header, ahead of the standard library group. Every other project header sits in a separate block after the standard headers, so the include looks misplaced. CheckVersion is also written as one long line comparing major to 1 and year to internal::kProductYear. The registry and string-helper sources have the same misplaced include, and the ReplaceYear overloads in the string helpers have calls that are probably too wide for the formatter's column limit. These probably came from edits that skipped the formatter.

I will move the include into the project block, in alphabetical order after Guid.h, and break CheckVersion into a normal multi-line function body. The other two files get the same treatment. I am not moving the include elsewhere, because the file's own header must stay first and the include is still needed for kProductYear. Nothing should change in behaviour. Building cleanly and getting no diff from the formatter are the checks that matter.